The workstation's settings file (appoperator.ini, holding the host id and the last login) and the program's own folders for exports, archives and private files are written into the program folder. An installed program folder is often not writable by the user and should stay untouched. These files and folders should live in a per-user data folder instead. The operator tests should expect the file there.

Today the operator test fixture only points the program folder at its temporary directory. The last-login test then looks for appoperator.ini directly under that path. Once the ini and the program's folders move to a user data folder kept apart from the program folder, that expectation no longer holds. The fixture has to set the user data folder explicitly, as a subfolder of the temp dir named dane_uzytkownika, mirroring an installed layout. It also has to clear it in TearDown alongside the program folder, so no state leaks into other tests. The setter and getter come from the new FolderyProgramu header, so the test includes it.

The file check should build the path from UserDataFolder() rather than m_dir.path(). I don't prepend a slash, since the other tests append names like "orlix_eksporty/" straight after UserDataFolder(), which suggests it ends with a separator. The test still pins down that WriteLastLogin writes a [LastLogin] section that ReadLastLogin reads back. Taking over an older program-folder file once is covered by the DbIni tests, not here.